The formatting in this file doesn't match the layout the rest of the codebase is moving to. `resourceName` packs each `switch` case and its `return` onto one line. The `RunError` throw in `runSqlScript` hangs its arguments off a deep continuation indent. Reformat both to the common style so diffs stay clean and reviewers don't trip over layout noise. Behaviour, messages and returned names must stay exactly as they are.

Right now `resourceName` maps each `SchemaKind` (Analysis, Bank, Info, Client, Gradix, Total) to a string literal, with each case written as a one-liner. The mapping includes Bank → "pbase". `runSqlScript` throws `RunError(err::DbSyntax, …)` when `rc` is not `SQLITE_OK`. The message is built with `QStringLiteral("%1：%2（%3）").arg(...)`, and that chained call is aligned far to the right. The wider cleanup puts a case label and its return on separate lines. It also breaks long calls after the first argument and indents chained calls one step further. This file should follow the same pattern.

This change is purely about whitespace and line breaks. The case labels, string literals, the fallback `return {}`, the `.arg` arguments and their order, and the `sqlite3_free` call before the throw all stay exactly the same. Rewriting the switch as a lookup table might look tidier, but it would change structure, which is outside the scope here. There is no new behaviour to test. The check is that it builds and that existing tests still produce the same resource names and the same DbSyntax message text, including the full-width punctuation.